Every job of the command line (the clearance check, the sizing and the film calculation) repeats the same stretch of code. It collects the cases for the chart and the report, refuses a report over the case limit, runs the job, writes the files and then decides which status to return. Each run function also takes the input, results and message streams as three separate parameters. This repetition lets the three jobs drift apart and makes a fourth job costly to add. The wanted outcome is one shared way to run a job together with its files, with the three jobs behaving exactly as they do today.

Today runCheck, runSizing and runFilm each build a vector of their own report case type and a vector of carried column names. Each gets a collector from the reportCollector template, which returns an empty std::function when neither a chart nor a report is requested. Each then calls runJob with its job type and returns early on exitUsage or when there is no collector. After that it calls its own write function (writeCheckFiles, writeSizingFiles or writeFilmFiles) and returns the write status when it isn't exitResults, and the job status otherwise. The three bodies differ only in the job type, the case type, how a record becomes a case, and the writer. reportCollector already factors out the lambda, but the run, the early return and the status choice around it are still copied three times.

I want a single template, runJobWithFiles, parameterised on the Job and the Case, that owns the whole sequence. The record type comes from typename Job::Record and the texts type from typename Job::Texts, so the caller names only the job and the case. makeCase stays a deduced callable, because check and sizing pass lambdas that capture settings for the catalogue, while film passes filmReportCase directly. I take the writer as a plain function pointer whose parameters are the requests, a std::span of const Case, a span of const std::string and the error stream. That lets the existing write functions pass unchanged, as long as their signatures take spans. I need to confirm that, and if they take vectors today they have to change to spans. Writing the collector lambda inline means reportCollector can go away, since nothing else should call it.

I also bundle the three streams into a small Streams struct holding references, passed by value. runMode builds it once from in, the chosen results stream and err. That shortens each run signature and the ternary chain in runMode, and the references still point at the --output file stream when one is open.

There is one ordering subtlety in runSizing. Today the collector is built before the ListMaterials check, but since building it has no side effects, returning the material list first and only then entering runJobWithFiles behaves the same. Otherwise the behaviour has to be identical. The collector exists only when a chart or report is asked for. refuseLongReport fires when the report is requested and the case count has reached reportCaseLimit, so at most 500 cases are kept. Carried names are overwritten with every record, so the last record's names win. The file writer is skipped on exitUsage. The early returns and the status precedence keep their exact form. The lambda captures by reference, but it runs only inside runJob, while the local vectors are alive.

Related work in the table code moves the per-job column helpers into a shared columns namespace (input, optionalInput, material, results, messages, joined). That follows the same goal of making the three jobs share structure, but this file only needs the run helper. I add the span include here for the writer pointer's type.

Tests should pin the observable behaviour for each mode. With no chart or report requested, no file is written and the job status is returned. With a report requested on a batch of more than 500 cases, the run is refused with the existing message. A writer failure overrides a successful job status, while a successful write keeps the job status (for example, cases with messages). A usage error leaves any old --output file untouched. --list-materials (ListMaterials) still prints the list without running the sizing.